Today a table output is written straight to its final name. If writing fails partway, a truncated file is left behind, and any older file of that name is already overwritten. Outputs should be finished somewhere else first and only then put in place. Messages and a script's comment line must still give the intended name, not the temporary one.

Right now SplitTableFile builds the .itf name from itrName and hands both names to the splitter. That single name is used both as the file that gets opened and as the name that shows up in messages and in the script's text. ConvertFn works the same way, since `out` is both where the converter writes and what it calls the file. To write through a temporary file beside each output, I have to separate those two roles. So SplitTableFile takes itrPath and itfPath for the files actually written, and falls back to the names themselves when they are null. The converter type gains a shownAs argument that gives the output's own text its proper name, and it uses `out` when shownAs is null.

I prefer this over renaming the files afterward and fixing up their text, because the comment line is written during conversion. Every ConvertFn implementation and every call through one has to gain the extra parameter, including ConvertTableFile, and the WriteSplitPair caller has to pass itrPath and itfPath. Tests should cover three things. A split written to temporary paths must produce a script comment and messages that name the real .itf and .itr. Null paths must still write to the names. A failed write must leave an existing file of that name untouched.